While a screen reader is listening, the game's spoken replies go wrong when keys come in bursts. If an arrow key is held down, or Qt's screen-reader bridge releases several held-back keys at once, every reply queued during the burst is spoken once the keys are up. Each one cuts off the one before, so the user hears a stutter instead of where they ended up. Only the latest reading of each sort should be spoken. Key tracking should also count exactly the keys the window acts on, without depending on how the screen-reader bridge marks them.

Today the key watcher is an application-wide event filter. It keeps the set of keys down and a list of callbacks waiting for that set to empty. `KeyCode` skips auto-repeats, and it also skips any spontaneous key event while `QAccessible::isActive()`. The idea is that Qt's bridge holds the real key back until the screen reader has seen it, then hands on a copy, and only that copy should count. `OnceKeysUp` appends every deferred callback as a separate entry. So `ReadOut` and `TellFocusCell` queue one callback per key in a burst. When the keys come up, all of them run in order, and each reading or focus event interrupts the last.

I want two fixes. The first is to stop telling the original key from the handed-on copy by the spontaneous flag. An application event filter installed later runs earlier. If `WatchKeys` installs the watcher before the bridge starts, the bridge's filter runs first and holds the key back. The watcher then sees only what the bridge hands on, which is the key the window acts on. This depends on the order of installation rather than on the spontaneous flag, and probably covers cases the flag gets wrong, such as an original key that is never duplicated. The spontaneous clause in `KeyCode` can then go, and the header comment on `KeyCode` has to say simply that it returns -1 for non-key events and repeats. I still need to confirm that every caller runs `WatchKeys` before accessibility becomes active. The comment on `WatchKeys` will say why that order matters.

The second fix is to coalesce deferred work. I'll turn the pair into a small struct holding the context, a kind and the callback, and give `OnceKeysUp` an `int kind` that defaults to 0. A nonzero kind replaces any waiting entry with the same context and kind, and kind 0 keeps the old behaviour of appending. `ReadOut` uses one kind and `TellFocusCell` another, so a pending spoken reply and a pending focus announcement on the same widget don't replace each other. Coalescing in the queue is simpler than deduplicating at each call site, and it keeps the "once keys are up" rule in one place. When no key is down, the callback still runs at once.

Some edge cases follow from this. A replacement is appended at the end, so its order relative to other waiting entries can change. Since it is the latest request, that seems right. The match compares a `QPointer` against the raw context, so entries whose context has been destroyed compare as null and are simply dropped later, as before. The box helper in the other file also can't rely on the spontaneous test any more. It has to filter on the box and its children, whose filters see a key only after the bridge hands it on. Its deferred readout keeps the default kind.

A test should hold an arrow key with accessibility active and check that exactly one focus event and one readout come after release. It should check that several keys handed on in a burst behave the same way. It should check that replies of different kinds, or for different widgets, are all delivered. It should check that a key press and release counted under an active screen reader leave the down set empty, with no key counted twice.